The sky view settings formatter for the planet magnitude limit takes a printf-style format string, but every caller passes the same one-decimal format. The magnitude limit should display one way everywhere: one decimal place, or "Unlimited" at the slider's top. This simplifies the call sites, leaves no room for the settings row and the live-adjust label to drift apart, and keeps printf formats out of callers.

Right now limitText accepts a const char* format plus the limit. It returns "Unlimited" when the limit is at or above kNoLimit, which is 25 and the top of the slider. Otherwise it runs snprintf into a 64-byte buffer with whatever format the caller gave. There are two callers. viewWillAppear fills planetMagnitudeLimitCell's detail label from the current settings, falling back to 0 when there are none. planetMagChanged updates the live-adjust label with "Magnitude Limit: " followed by the text. Both pass "%2.1f". So the parameter varies nothing, and each caller is one more place where a format could be mistyped.

I will move "%2.1f" inside limitText and take only the float. I could keep the parameter with a default value, but nothing in this file uses another format, so a default only leaves the knob in place. The output stays the same: "Unlimited" at or above 25, otherwise the value with one decimal. The buffer size does not change. It is probably worth checking other files for callers, though limitText sits in an anonymous namespace. A test should cover both branches: 25 and above give "Unlimited", and values such as 0 or 6.5 give one decimal place. It should also check that the cell and the live label show the same text for the same value.